Language switching accepts whatever code QML passes and builds a catalogue name from it. Codes with path separators, "..", spaces, control or non-ASCII characters, or an empty code can read a catalogue outside the catalogue folder or fall back to "ozri.qm". They also drop the current language first. Such codes should be refused and leave the current language in place.

Today `loadTranslation` checks only that the application and translator exist. It then removes `mLanguageTranslator` and asks `loadCatalogue` for `mcszCataloguePrefix` plus the raw code. Nothing limits what the code contains. A folder named "ozri.x" in the catalogue folder lets "x/../../outside/de" reach a file outside it. An empty code gives "ozri.", which probably ends at "ozri.qm" through the translator's lookup. Because the removal comes first, even a refused code leaves the app without its chosen language. I move the check ahead of `removeTranslator`, so a bad code returns false and nothing else changes.

I use a narrow allow-list, not path cleaning or a check for "..". A catalogue code only ever looks like "de" or "de_AT", so accepting ASCII letters, digits and '_' is simpler than listing hostile forms. `isLetterOrNumber` alone would let "é" through, so I also require code points at or below 0x7f. I also cap the length at 32. The header comment needs the new rule. The test feeds empty, slash, backslash, "..", space, newline, embedded NUL, "é" and 33-character codes. It checks that `loadTranslation` returns false, that `translateTo` emits no `languageChanged`, and that the German text stays. It also checks that "fr_CA" and a 32-character code are still accepted.